Trimming a string with `/with` accepts any value as the set of characters to strip. A value that holds no characters, such as none, a datatype or a block, needs to be refused with an invalid-argument error, and the string must be left unchanged.

Today `trim` copies `o.with` into a rooted cell and then, when `all` or `with` is set, passes it straight to `strip_chars`. Nothing checks first that the value is something the stripping code can read units from. The only readable sources are a char!, an integer!, a string type or a binary!. Anything else reaches `strip_chars` with no meaning. It also passes through `series::check`, the change notification, before any error could surface. So I add a type check right after the automatic check and before that notification. If `o.with` is set and its type is not one of those, it fires `script_invalid_arg` with the value. Putting the check this early means nothing has touched the series when the error fires.

The test sits in the existing "with" case. It should loop over three bad values: none, the datatype `block!`, and a block holding a char. That last one matters because a block that contains characters must still be rejected. For each, it should pin down the error id and that the text still reads " a ".